The integration tests need a shared way to read the angle that the panel's oblique valuators show. Today each test file walks the panel's widgets itself. One file's helper indexes into its result list before checking that anything was found. The module-scope test reads only one vertical valuator and ignores its partner. Output folders are emptied of top-level files only, so leftover subfolders survive between runs. Tests should read the angle one consistent way, and each test should start from a clean output folder.

The oblique-frames test file has a private `Angle(panel, vertical)` helper. It collects the `Valuators` whose `0x4` style bit matches the wanted orientation and expects exactly two. It then compares `found[0]` with `found[1]`, which reads past the end if fewer were found, and returns the value of the leftmost or topmost one through `min_element`. The module-scope test instead loops over the widgets itself and keeps the last vertical valuator's `Read()`. I want both to share one helper in the app test header. I'll call it `Panel_Angle`, and the header will include the tools header so it can see `AzTools_Widget` and `Valuators`. The other file then drops its own include of the tools header.

Both valuators of a pair move together, so picking the smallest position adds nothing once their values are checked equal. The helper just returns `found[0]->value`, or 0.0 when nothing was found. The pair check goes inside `EXPECT_TRUE` and only runs when there are exactly two. This way a missing valuator fails the test instead of crashing it. The doc comment should say the result is in radians. The module-scope caller converts with 180/π and keeps its 0.62 tolerance, described as half a step of a 150-pixel valuator.

`Output_Folder` currently creates the folder and deletes only the regular files inside it. It reports success with `is_directory`, and stale subfolders stay. I'll make it `remove_all` the folder, then `create_directories` it, and return "" when that fails. Since `create_directories` returns false if the folder already exists, the `remove_all` step has to succeed for this to work. The callers still to check are the module-scope copy test and the oblique-frame tests.